The debugger link tests repeat the same startup by hand in each test. They launch the game headless with the debugger path, accept the connection, and read the hello and ready packets. The copies have already drifted apart. One test checks that hello carries the process id, and the other only checks the message code. I want every test to start the game and take its greeting the same way, with the full check on hello, so that new tests begin from a known, verified state.

Today GreetsStopsAndAnswersOnlyWhatItCanCheck and TheGamesEndSaysGoodbye each call vtest::StartVelnor with the same arguments: --headless, --quit-after-ms=30000 and "/DEBUG:" plus d.path. Each then calls d.Accept() and reads two packets. The first test checks that hello is 0xA000 with wparam equal to the pid, which stands for the window, and that the next packet is 0xA002. The second test checks only the two message codes. That gap is how copied setup goes stale, and any later test would copy one version or the other.

I'll pull the startup into one file-local helper that takes the vtest::Game and the Debugger, does the launch, accept and both reads, and returns the pid, since both tests still need it afterward. The helper is a plain function returning a value, so ASSERT_* can't be used inside it. The checks become EXPECT_TRUE and EXPECT_EQ. That means a failed accept no longer stops the test at once. The following d.Read() probably fails or comes back empty, and the test is still reported as failed, which is acceptable here. A fixture would also work, but the tests each build their own game with a distinct name ("link-wire", "link-bye"), so a free function that takes both objects fits better.

The stronger wparam-equals-pid check now applies to the goodbye test as well. If the game ever sends something else as wparam there, that test starts failing too, which is the point. What follows in each test stays as it is: the garbage packet in the first test, and the 0xA003 stop at START.MJO:2 and the 0xA00A exchange in the second. The tests should behave the same apart from that extra hello check.